The soft-light layer produced from the photo and output_image does not reproduce output_image when it is blended back over the photo. Pixels that should come out lighter or darker land at the wrong values, because each direction is solved with the other direction's blend rule. Each channel should get the layer value that soft light actually needs, so that blending the layer onto the photo gives the intended result.

softLightLayerValue currently handles a lighter target (r above p + 0.005) with b = (r - p²) / (2p - 2p²). It handles a darker target with the square-root expression. Those are swapped. Expanding the b ≤ 0.5 rule gives r = p² + 2b(p - p²). That equals p at b = 0.5 and falls below p for smaller b, so it is the darkening rule and should only solve darker targets. The sqrt(p) rule governs b ≥ 0.5 and is the one a lighter target needs. Checking p = 0.25, r = 0.4: the sqrt rule gives b = 0.8, which blends back to exactly 0.4, while the current code gives 0.9.

The fix is to swap the two branch bodies and leave the rest alone. The 0.005 neutral band, the 0.005 floor on denominators and under the square root, and the clamp to 0..1 all stay, and they still cover p near 0 or 1. I'll also rewrite the comment so each formula is tied to the result direction it serves. A test should round-trip several (p, r) pairs in both directions, including 0.25 → 0.4. It should also check that targets within the tolerance give 0.5 and that out-of-range targets clamp to 0 or 1.